Several small functions in the Qt dialog code are still written with their whole body on one line, such as the helper that parses a line edit's text and the cancel and close handlers. The rest of the codebase puts bodies on their own lines. These should be brought into line so the formatting is consistent and future diffs stay clean.

In this file, the anonymous-namespace helper Number, which returns StrToFloat of a QLineEdit's text, and TfrmOptionsChart::btnCancelClick, which only calls reject(), are each written as single-line functions. Neighbouring functions such as Button and btnOKClick already open the brace on the signature line and put the body on its own indented lines. The same one-line form shows up in TfrmIntro, TfrmLanguages and TfrmVersion handlers and in the QText inline helper. The project probably wants short functions on one line not to be allowed, so I expand each into the multi-line form in every file where it appears.

This is formatting only. Each body stays exactly as it is, so Number still parses the edit's text with StrToFloat and btnCancelClick still rejects. No behaviour changes and no new test is needed. A build is enough to confirm nothing moved. It's probably worth searching the rest of the project for other one-line bodies so none are missed.